Our stream probing records each stream's type and codec tag but not ffprobe's codec name. The conversion tests now cover movies whose sample entries get re-described, such as MP3 or MPEG-2 becoming mp4a or mp4v. For those, they need to check what codec the output streams actually decode as. Without the codec name, a stream that gets relabeled but is no longer recognized as the right codec can't be caught.

probeStreams asks ffprobe for index, codec_type, codec_tag_string, channels, a few stream tags and the rotation side data, all in flat format. It then fills StreamFacts from the parsed keys. Nothing captures codec_name, so the tag is the only codec identity available. That breaks down once the output's tag differs from the source's by design. An mp4a entry with object type 0x6B and one with 0x69 share a tag, and only the codec name says what ffprobe makes of the stream. That is why the test table gets expected output codec names like "mpeg2video" and "mp3".

Adding codec_name to the existing -show_entries stream list is the least intrusive fix. It adds no second ffprobe run and reuses the same unquoted lookup as its neighbours. StreamFacts needs a matching codecName field. Existing comparisons that use whole StreamFacts equality, if any, probably need a look, since they will now compare codec names too. A test should pin that translated streams report the expected codec name, and that untranslated streams keep the source's.